Printed competitor lists treat two namesakes of the same class as one person. The count heading each group is a distinct count of names, so two people with the same name in one class, club, league or IR are counted once, and the officials weighing them miss a competitor. Order is also poor. On the weigh-in list, competitors who match on every sort field come out in registration order. On the participants list, each group comes out unsorted unless the list is sorted by name. Each group should count every competitor and list them in name order, so a name can be looked up quickly.

In kSortChoices, each sort option carries a formula 0 of the form "totalPDS= distinctcount({fsen.nom},{fsen.X})", where X is the group field (PDS, club, Ligue, IR or DEP). A distinct count on the name collapses homonyms, so two people called MARTIN Luc in one class head the group as one. The other side of this work now accepts that a class can legitimately hold namesakes, even of the same club. The printed count has to agree with that: these are two competitors to weigh, not one name. Switching every formula to count({fsen.nom},{fsen.X}) counts the records. I change all six together so the options stay consistent.

Ordering is the second half. For the weigh-in list, sortFields is IR, the choice's sortField, then PI, with the first two swapped when byName(choice) holds. Records equal on all three fall back to whatever order the engine meets them in, which is probably registration order. Appending NOM as a fourth ascending key makes ties come out alphabetically. I put it last so the IR/PDS/PI structure and the byName swap are untouched. The swap only touches indexes 0 and 1, so NOM stays fourth.

The participants list sets a single sort field only when byName is true. For every other option it leaves sortFields empty, so records inside each club, league or IR group are in file order. I drop the byName condition and always sort on NOM. For the "NOM" choice, choice.sortField is already "NOM", so nothing changes there. For the others, the group field still drives grouping and NOM orders records inside each group. The formula and group field stay as they are.

Tests need updating. The settings test should expect four weigh-in sort fields ending in NOM, the DEP formula spelled with count, and the participants settings holding exactly one sort field, NOM. The content test for the participants list by league should now expect alphabetical order, starting with AUBERT Hugo and ending with NOIR Alain. A test printing two namesakes in one class, checking the heading shows 2, would be worth adding if the fixtures allow it.